The ADIF benchmark (bench_adif) no longer builds against the reorganised library. The clock and console headers have moved out of the app layer, the clock setter now follows the capitalised naming style, and the ADIF import entry point takes a source-file description rather than a QFileInfo. The benchmark should compile and measure the same work as before. It should prepare date handling the way the program does, so its timings stay meaningful. It should also carry the project's licence header.

The benchmark builds a synthetic contest log of the requested size, from 1 to 1500 megabytes with a default of 100, in a temporary directory. It pins the clock to 15 June 2026 at noon. It then times parsing the log, importing it with console output sent to the null device, and writing it back. Today it includes app/clock.h and app/console.h, calls Clock::setNow, and passes QFileInfo(path) to ImportAdifFile. All three are stale. The headers now live under base/, the setter is Clock::SetNow, and the readers take a SourceFile carrying a display name and a path, declared in readers/sourcefiles.h.

I'll keep this benchmark aligned with its sibling benchmarks and with the driver, not invent a local adaptation. That means the same base/ includes and the same call to PrepareDateHandling from base/datetext.h right after the QCoreApplication is created. It also means a brace-built SourceFile using the bare file name "bench.adi" for display and the full temporary path for reading. The driver builds its own SourceFile values through ListSourceFiles. Here a literal is simpler and matches the other benchmarks. Setting up date handling matters because the import probably parses QSO dates, and measuring without the program's date setup could time a different path or reject records.

The argument bounds, the usage message and the fixed clock date stay unchanged, so runs can still be compared with earlier ones. A build of all benchmarks is the main check. A quick run at a small size should confirm that the accepted record count is nonzero and that the import still runs silently.